The final summary check rejects a model's summary that cites numbers the reports print outside the steps. Examples are the overall totals, the listed movers' subtotal, coverage shares, branch-graph scores, or another dimension's strongest mover. Users then get the deterministic fallback and a warning even though the summary is correct. Any figure the reports print should count as grounded.

Right now final_summary_text hands summarize_investigation_with_llm only the question, the steps, the trace and the stop reason. The grounding check therefore builds its allowed numbers from the step and mover figures, the stop reason's numbers, and the constants 1 and 5. The reports print more than that: coverage, the branch graph and the strongest mover of every dimension. A summary quoting, say, the total over all segments or a coverage share fails as ungrounded, gets replaced, and the user sees a warning for a summary that was fine.

I'll pass these report figures through as one bundle, placed next to the trace in the parameter list. The run builds it from the records it already holds: r.coverage, r.graph and r.major_global_changes. Recomputing them inside the summary code would risk drift from what the reports actually print. The declaration here, the definition and the call in run_investigate_llm all change together, and so does collect_investigation_fact_numbers. Tests should check two things: an empty bundle still yields only the step figures, the stop reason's numbers and 1 and 5, and summaries citing totals, subtotals, coverage or another dimension's mover are accepted.